The fault sweep's judge still assumes every new download window starts with no knowledge of the pointer. It excuses gaps or repeats between windows as beyond reach when the earlier window lost its line or knew its pointer only roughly. Now the windows keep the pointer in the program's store book, which also survives a program restart. The judge should hold a later Continue, including one after a restart, to reading on from where the earlier window's records ended. It should also handle a window that believes the pointer lies somewhere within a span rather than at one place. It should flag a window that falsely reports the stored records changed, flag any store book failure, and not call an Abort before the kind opened an unnamed failure.

Today the judge fixes where a window's records begin only the first time it meets that window. A Continue takes the instrument's pointer as it stood before the step, and a Start that sent SSTO B takes 0. Continuity between windows is a separate check, judgeAcrossWindows, which runs when a step opens a new window. It compares the new Continue's pointer with the span behind the previous step's rows and reports ACROSS-GAP or ACROSS-OVERLAP. When the earlier window's line was down, or its cursor was anything other than "as left", the judge marks the finding beyond reach, because a new window had no way of knowing the pointer. The store book removes that excuse. The belief is now passed to the next window even after the line is lost, and even after the program starts again. So the excuse and the extra beyondReach parameter on find should both go.

Rather than keep a separate comparison, I want a window's start to come from history. When a Continue opens a window the judge has not met, it starts where the records of the latest earlier window whose reads began end. It falls back to pointerBefore only when no such window exists, and I record that the window was carried. The ordinary row check then does the work. A carried window's first row that comes out as ROWS-DUPLICATE becomes ACROSS-OVERLAP, and one that comes out as ROWS-GAP becomes ACROSS-GAP. This keeps one source of truth for what rows a window should hold, and it covers a restarted program too, because a restart is only a new window whose book was reloaded. A Start that rewound now always resets the start to 0, even in a window the judge already met, since the store is read again from its first record.

To make this work I factor the old pointerBehindRows arithmetic into rowsEnd, which returns a low and high pair or nothing when the window's start is unknown. I clamp the next kept index to kept.size(), so a window holding more rows than expected cannot index past the end. A window with no rows ends where it began. endsBefore walks back over earlier steps until one of them has an end.

The pointer-belief check changes next. It used the cursor string, lineOpen and cursorSkip. Now it uses step.cursorSpan, the least and most offsets the window believes. With a count, the pointer must lie within count plus least to count plus most. Without one, it must lie within ends.low plus least to ends.high plus most. A closed line no longer skips the check, because the book carries the belief either way. I still need to confirm that the runner fills cursorSpan for every kind of cursor, and leaves it empty where the window holds no belief.

Two message checks join in judgeMessages. "Stored records changed" is always false here, because the sweep only appends records, so it becomes FALSE-CHANGE. Either book failure line becomes BOOK, since the case owns its settings database. I also add an outcome: an operator Abort during a run that never sent ASTO or SSTO, on a profile without downloadShownSubTab, counts as "nothing read" instead of unnamed. The details line should say when the program was started again.

Tests should pin down several cases. A start, then a restart-continue, must read on without loss. A new-window Continue after a line-down window must now raise ACROSS findings that are not beyond reach when rows repeat or are skipped. A belief outside its span must raise POINTER-BELIEF. A false change message must be flagged. An abort at the select must be reported as nothing read.